The input components (button, velocity, horizontal, turn angle, angle cones, input zone and lock-on) each read fields that appear or change shape at particular project versions, but nothing checks those records on both sides of each version gate. A wrong gate or field order would shift every later byte and quietly corrupt older projects. I want tests that read each record just below and at its gate, consume it to the end, land the right values and defaults, and reject a cone count larger than the record. They should also confirm that the newest version and a clone keep every cone.

Each input component's record starts with a shared base part: two bytes, then, from version 105, a 32-bit value that our fixtures fill with `kNone`. After that each subclass reads its own fields behind its own version checks. ComponentInputButton reads three 32-bit fields and, from 37, a float window. ComponentVelocity reads two floats and, from 36, a flags byte. ComponentHorizontal does the same from 51. ComponentTurnAngle puts a flags byte before its angle from 139. ComponentAngle moves at 30 from a single cone to a counted array of cones. The input zone and lock-on components read small byte fields. None of these gates is checked by a test, so an off-by-one in a comparison or a field read in the wrong order would go unnoticed until an old project loaded wrong.

I'll add one test next to the existing component-record tests and reuse the `componentrecordtest` helpers (`Rec`, `ReadInto`, `Exactly`, `RoundTrip`). A small lambda builds the base part for a given version, including the 105 split, so each case only spells out its own fields. For every gate I read one record at the version just below and one at the gate itself, and wrap both in `Exactly` so that any byte left over or read past the end fails the test. Round-tripping every version would catch an asymmetric mistake, but it would miss a gate that is off by one on both the read and the write side. Hand-built byte records pin down the exact layout.

The defaults for older records matter as much as the new fields. A velocity record from before 36 has to end up with flags 1, meaning only the source velocity, even if the object already held something else. That is why I set the flags to 6 before reading. A horizontal record from before 51 should leave the slope flags at 2. A button record from before 37 should leave the window at 0.

ComponentAngle needs the most care. Before 30 it reads two floats. The first is 9.0 in my fixture, and I'm not asserting what it means. The second becomes the single cone's maximum angle, and that cone's axis should point up along y. From 30 the record holds a count, then for each cone a vector, an axis, a flags byte and a maximum angle. I'll use two cones with different axes and flags so that a stride error shows up as a wrong value in the second cone. A count of 1000 with nothing after it has to come back failed rather than trying to read that many cones. For the zone, the zone index byte 0xFD must come back as -3, so it has to be read as signed.

At the end I'll build an angle component with two cones, give the second a distinct maximum angle, and check that both a round trip at 157 and `Clone` keep the count and that value. This is where a forgotten cone array would show up in the write side or in the copy.

Bringing `componentrecordtest` into scope here may make unqualified `kNone` ambiguous in the movement-mode record test, probably because both test namespaces end up visible together. I'll qualify that use as `movementmodetest::kNone`. I'll also include `<memory>` for `unique_ptr` and the input-component header.